When the phone sends a sync session with songs plus playlists or collections, and the playlists or collections cannot be resolved (for example, the desktop player refuses the token), the whole session is reported as not taken. The songs were already queued, though, and they stay in the list. So the session is treated as cancelled while its songs are still on their way. The user is also never told why the playlists did not arrive. The session should count as taken whenever anything was queued, and the window should show the resolution error.

In addSyncItems the songs are inserted at the top at once, on the main queue. Then resolveLibraryItems runs for the playlists and collections. If the ResolvedItems result is an error, the callback answers false. It ignores that songItems may already be in the list. The phone then treats the session as not taken even though the song rows remain and will be transferred, or will fail, later. The error itself is thrown away.

I want the failure branch to answer anySongs, the same condition the success branch already uses alongside the group items. A session made only of an unresolvable playlist still answers false. To tell the user, I'll follow the pattern of the outdated-app alert: a std::function in State, set through a new setResolutionErrorHandler and called with resolved.error().errorDescription(). The model stays free of UI. The window controller installs the handler with a weak self and shows the alert through its effects. That side needs a showResolutionError and an effects method for it. The fake effects in the tests gain one too. With no handler set, nothing is shown and only the answer changes.

The library drop test should pin both cases down. First, a song plus a playlist with a refused token answers true, keeps the song row on top, and reports exactly one non-empty error description. Second, a session made only of the unresolvable playlist answers false and still reports an error, so two in total. The test name should change to say the session counts as queued when anything was queued.